The two progress bars of an update run behave erratically. "Fortschritt gesamt" jumps back and forth, because each stage reports its own fixed numbers on its own scale. "Fortschritt Aktion" is often left untouched or stuck. Operators cannot tell how far a run has got.

The overall bar should only ever move forward over the whole run, with each stage taking its own slice. Stages a run leaves out, such as the backup or the import, are passed over, and the bar ends at 100. Within each stage, the action bar should run from 0 to 100.

Today every stage calls SetProgress with hard-coded pairs of its own. The merge's recorded history shows the problem plainly. It starts at overall 5 with action 5, goes to 7, falls back to 1, climbs to 35, drops to 32, and later reaches 100 before falling back to 50. Most of those calls pass -1 as the action value, so the action bar is simply left where it was. The cause is that no stage knows where it sits in the run. Each one treats the overall value as its own private scale, and the action value is used only now and then.

I want each stage to know only its own 0..100 and report that as the action value. Something around the stage then maps it into the stage's slice of the overall value. The header now fixes those slices as StageShare constants in run order: download, backup, import, merge, recalculation, report, ending at 99 so that "Fertig!" can set 100. I could instead hand each stage an offset and a range and have it compute overall values itself. That would spread the same arithmetic over every stage and invite the kind of drift I am fixing. A thin ProgressSink wrapper that scales and passes on is cheaper, since it is called once per row, and it keeps the stages unaware of each other. The stage runner can also give each stage a start call at its share's beginning and a finish call at its end. A skipped stage then just never claims its slice, and the overall value still only rises.

Some edge cases need care. The run's closing call only sets the overall value and carries a negative action, so it belongs to no stage. With no price list, import and merge never run and the sequence is backup, recalculation, report. Without backupFirst the backup's slice is skipped. A failed backup now reports its start at kBackupShare.from with action 0 before failing. The old expectation of zero progress calls there becomes a history of exactly that one pair.

Other tests need updating too. StopInsideAStatement triggered on the literal pair (5, 5). With scaled values it has to recognise the merge by its share instead: overall at least kMergeShare.from and below kMergeShare.to, with action 1. That is the step just before the merge's first statement over the whole tariff. The merge's own ordering test and its stop-at-n-th-call tests elsewhere shift to the new call sequence. A stop in the report can now arrive after the recalculation's count has been shown, so the stop test must accept that message as well. The stage return values are also moving to a result object, which probably touches further callers; those still need a look.

The new test should pin the contract, not each number. For three runs (a list with backup, a list without, and no list), I commit a small tariff with a list that drops a destination, so maxRemovedPercent is set to 100. Then I check three things:

- across all calls the overall value never decreases, and the last call's overall value is exactly 100;
- cutting the history wherever the action value falls back yields exactly the expected stages in order;
- each stage begins at (share.from, 0), ends at (share.to, 100), and keeps every overall value within its share.

Calls with a negative action are skipped when cutting, so the closing overall-only call does not form a stage of its own. SCOPED_TRACE on the run and stage names keeps failures readable.